When the runs end, the command still lingers before it exits. The progress line's drawer sleeps a fixed 200 ms between redraws, and finish has to wait that sleep out before it can join the thread and clear the line. The command should end as soon as its last run does.

Right now the drawer thread loops on stop_. Each pass calls draw() and then sleeps 200 ms. finish() sets stop_ with exchange and joins, so it can block for up to a whole sleep. The run command is also being reworked to wait on the workers directly rather than poll for signals every tenth of a second, so this sleep would become the main leftover delay. I'll replace the sleep with a wait_for on a condition variable, predicated on stop_. finish() will flip stop_ while holding the same mutex and then notify_all. Setting it under the lock matters: otherwise the notify could fire between the drawer checking the predicate and starting to wait, and the wakeup would be lost. The drawer drops the lock around draw() so finish never waits on the mutex behind a redraw. A second finish() call still returns early, and so does a disabled line. The header needs the mutex, the condition variable and the <condition_variable> include. A test should check that finish() returns well under 200 ms after the drawer starts, and that calling it twice is harmless.